When a basin file is opened, the check of the last run's results compares each zone's days only by their count, first, last and sum. Different sets of days can pass it: two days moved onto days the daily data lack, or two dates stored with opposite half-day fractions. When the check does object, its message never says which day differs. The check should compare each zone's actual days against those that both the daily data and the simulation's parameters hold, and name the first day that differs. Honest runs of every kind, including older files without a record, must still open silently.

Today the check builds a small aggregate of each zone's results (a count, the first and last date, and their sum) and compares it with the same aggregate taken from the daily data. The sum is there to catch a day that moved while the count and ends stayed put. It fails for symmetric changes. Moving 5/31 and 6/3 onto 6/1 and 6/2 in zone 6, after deleting those two days from the data, leaves the count, the ends and the sum all unchanged. So does adding 0.5 to one date and subtracting 0.5 from another. A file edited like that opens as if its results were a real run's. The messages can only give counts and ranges, so even a caught misfit leaves the reader guessing where it is.

Adding more aggregates, such as a sum of squares, would close some of these gaps but not all, and it still could not name the day. I would rather read each zone's days as an ordered set from SimResults, from the daily data over the period, and from the simulation's parameters. Then I compare the results with the days that both of the other two hold and report the first day that differs, along with what is wrong with it. That day is either one a run makes and the results lack, one they hold and the parameters lack, or one held with a fraction rather than as a whole day. The message wording changes with it: the run is now described as making one row for each day "that both the daily data and its parameters hold". Any existing test expectation that uses the old wording has to follow.

Reading every row costs more than an aggregate, so the results need an index on (Zone, Date). That means the table is created with its index, and the index name becomes reserved. Older files will not have the index, so the reader must sort when the rows arrive out of order rather than assume they are ordered. It also has to skip rows whose zone is outside the basin or whose date is not a number. A parameter day deleted after the run is a misfit of its own, and the message must blame the parameters rather than the results.

Some cases have no name to check against. When the record is missing, has an empty name, or is a view, the results are offered under the current simulation. They still have to be checked as a run of that simulation, and the message names it as "the current simulation, 'Rhone'". I add cases for a record with no name, for no record at all, and for a view, plus the moved days, the fractions with and without the index, and the deleted parameter day.

The tests in the fixture need restructuring. The openSaying lambda inside the misfit test moves onto the fixture so that another test can use it. saveAndOpen splits so that a plain save() is available, because I need to drop the record and the index between the run and the save to mimic an older file.

The stricter check must not turn on honest files, so the new test pins down the other side. It covers melt-season and year-round simulations, a forecast every 3 days, a climate run, a single zone, a period with a leap day, days missing in every zone, and older files with the record and index dropped. For each, it runs, saves and reopens, then expects nothing said at Open besides the file dialog, Data > Results offered under "Simulation: ", report 4 free of "**", and what it keeps unchanged from before the save.